Two lines in this file run past the project's column limit: the one-line `LessIgnoringCase` definition and the header of the directory-iteration loop in `FillMenuWithFoldersAndFiles`. They should be rewrapped to fit the limit without changing behavior, so formatter checks pass and diffs stay readable.

`LessIgnoringCase` is written as a single line, signature and body together, comparing the lowercased strings of two paths. In `FillMenuWithFoldersAndFiles`, the `for` header that builds a `fs::directory_iterator` from `folder` (or "." when it is empty) is split in an awkward place. The condition `!ec && it != end` sits on the first line, and the increment sits alone on the second. Both lines are too long for the configured width, probably as the project's clang-format sees it.

I am only changing whitespace and line breaks. `LessIgnoringCase` becomes a normal braced function with its return on its own line. The loop header breaks after the declaration, so the condition and `it.increment(ec)` share the continuation line. Tokens stay identical, and behavior, including the error-code handling, is unchanged. No tests are needed beyond a clean build and a formatter check that reports nothing.